Several places in the video window build "all sixteen slots of one recorder" indirectly, by writing a full channel set into an empty mask. This happens when clearing decoded pictures on stream start and when clearing stall flags on a notice change. That reads like a channel edit, not a clear. Live mode also re-sums recorder channel counts by hand. The wanted outcome is code that says what it means, with the same masks and the same page table as today.

In startRecorderStream and setRecorderNotice, the recorder's slot range comes from withRecorderChannels(0, recorder, 0xFFFF). That gives the right bits, but it hides the intent behind a "replace channels" helper fed a zero mask. withRecorderChannels itself already computes the same shifted 0xFFFF mask inline to clear the old bits. So I want a small constexpr helper beside recorderChannels that returns a recorder's sixteen slots. withRecorderChannels clears with it, and both call sites use it directly. The shift stays recorder * kRecorderChannels, so the masks do not change. A test should check the helper for recorder 0 and for a higher recorder, and that withRecorderChannels still replaces only that recorder's bits.

When switching to Live, the total is summed from m_recorderChannels over m_siteRecorders, and that feeds setPageTable and layoutForChannelCount. I plan to take it from m_layout.cellCount() instead, since the sources are every channel of each recorder. I still need to confirm that cellCount matches that sum at this point. This includes right after setRecorderChannelCount, and when recorders report fewer channels. If it doesn't match, the old loop stays.